The encrypted file format has only one version, and the parser turns away any file that does not carry it. We need a second version. Its header carries a fixed-size commitment after the receiver entries, and its seal is computed differently. Files written in the first version must still open and must still encode to exactly the bytes they were read from. Unknown versions must still be refused. The header codec has to round-trip both versions faithfully, because the writer, the reader and the parser fuzzer all rely on parsed headers encoding back to the original bytes.

Right now the codec has one version baked in as a file-level constant. `EncodeHeaderFixed` always writes that constant at byte 8. `ParseEncryptedFile` returns `kUnsupportedFormat` unless byte 8 equals it and byte 9 is zero. The header size comes from `HeaderSize(count)` alone. `EncHeader` has no version field, so a parsed header cannot say which format it came from, and re-encoding it can only produce version 1.

The other files move to a second version. There the receiver's seal covers a digest of the header, the sealed chunks and the length field, rather than streaming all of them through Poly1305. That probably lets chunk digests be computed on the reading or producing thread. `DerivePairKeys` now takes the header version, so key derivation depends on it too. This codec has to carry the version end to end, and for version 2 it also has to write and read the commitment bytes.

I'll store the version in `EncHeader` and drop the constant. `EncodeHeaderFixed` then writes `header.version`, and the parser sets `header.version` from byte 8. Keeping the version in the header, instead of adding separate per-version encode and parse paths, keeps one code path. It also makes `EncodeHeader(layout.header) == layout.headerBytes` hold for both versions with no special casing.

The commitment goes after the receiver entries, at the end of the committed part. That way the fixed part and the entry layout stay identical across versions, and every existing offset keeps its meaning. `HeaderSize` gains a version argument. Both the encoder and the parser copy `kCommitmentSize` bytes at `CommittedSize(count)` whenever the version is not `kEncVersion1`.

Several edge cases need care. The version check accepts exactly `kEncVersion1` or `kEncVersion2`, and byte 9 must still be zero. The minimum-length check uses the version-aware `HeaderSize`, so a file that claims version 2 but lacks room for the commitment is caught as `kBadFileLength` before the header is read. Version 1 headers must come out byte for byte as before, which means no commitment bytes and the old size. I'm also reading the count into a local in `EncodeHeader` so the size, the loop and the commitment offset all use the same value.

A few other things have to change with this. `EncHeader` needs `version` and `commitment` members, and the `HeaderSize` declaration needs its new signature. Every writer must set `header.version` before calling `EncodeHeaderFixed`, since `AddReceivers` encodes the fixed part to build the wrap associated data. Any other callers of `HeaderSize` and of the removed constant still need a look.

For tests, the fuzzer should require three things: the parsed version is one of the two known versions, it equals the input's byte 8, and `payloadOffset` equals `HeaderSize(version, receivers)`. It should keep the round-trip check, which now covers the commitment. Unit tests should pin down several cases. A version 1 file parses and re-encodes unchanged. A version 2 header keeps its commitment through a round trip. A file with version 3 or a non-zero byte 9 is refused as unsupported. A version 2 file truncated inside the commitment fails the length check.